A small metafile can ask the player to paint an enormous amount. Many fills of a huge picture, or thousands of shapes each covering a large area, can keep a load busy for seconds or minutes. Today's limits cover bitmaps, brush patterns and clipping work, but not the painting itself. Loading should stay within about a second or two per megabyte of file. A file whose drawing asks for far more painting than its size justifies should be refused with a clear EInvalidGraphic message. Ordinary drawings with many moderate shapes must still load.

TMetafileBudget already meters three kinds of work against the file's size. Each has a fixed allowance plus an amount per byte: brush pixels, and clip steps at kClipStepsBeyond plus kClipStepsPerByte per byte. Each passes its running total to Spend, which refuses with a formatted message built from the budget and the file size. Nothing counts the cost of painting shapes, text and fills. That is where a tiny file can spend the most time, because one record can fill a 16384 × 16384 picture.

I am adding a fourth counter, SpendDrawing, measured in solid-fill pixels. The DC probably weights other operations (strokes, text, bitmap scaling, different surface formats) into the same unit, so the budget needs only one currency. The constants are 2^30 as a base plus 4096 per byte. The base allows four full fills of the largest picture. The per-byte share means a 14–40 byte shape record earns roughly a 240–400 pixel square, so dense drawings of normal shapes still pass. The caller hands over a double, since weighted costs are fractional and can be huge or non-finite. I therefore convert through CountWithin, capped at budget + 1. That way an absurd value still exceeds the budget and triggers the refusal, without overflowing the uint64 sum. CountWithin lives in metafile_numbers.h, so that include is needed. The refusal needs a new message, SMetafileDrawingBudget, in the same style as the others.

The header needs an FDrawing field and a declaration, and the Draw documentation should mention painting. Tests should check three things. A tiny file doing repeated full-picture fills is refused with the drawing message. A drawing of many mid-sized shapes within its per-byte share loads. NaN or infinite costs refuse rather than wrap around.